Two of our command-line tools, the device-notice `watch` command and the `Listen` command, each carry their own copy of the stop-signal handling. Each builds a set of SIGINT, SIGTERM and SIGHUP, blocks it before the IPC endpoint's thread starts, then waits for one of those signals. The copies can drift apart. I want one shared place for this behaviour, so both tools stop on the same signals in the same way.

Today `watch` builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it on the calling thread with pthread_sigmask. It does this before CreateWindowMessageIPC, so the endpoint's thread inherits the mask and never takes those signals. Later it calls sigwait on the main thread, throws away the signal number, resets the endpoint and returns Done. `Listen` repeats the same sequence almost line for line. I'll move it into a small shared header under tools, probably "tools/stopsignals.h". One function blocks the set and returns it, and a second waits on it. Both call sites then shrink to two calls, and each file's own <csignal> include goes away.

The order matters. Blocking has to happen before the endpoint or IPC is created, because the mask is inherited at thread creation. The block call must return the set by value so the same set is passed to the wait. The early error returns in between leave the mask blocked, just as they do today. No caller uses the signal number, so the wait does not need to return it. A test should send each of SIGINT, SIGTERM and SIGHUP to a running `watch` and a running `Listen` and check that each exits cleanly with its normal code.